When a background tree fill finishes reading, the view starts building nodes while the reader thread is still wrapping up. At that point it still counts as running and is not marked done. Node building should only begin after the reader's body has fully ended, so anything that checks the reader during the build sees it as finished.

Right now run() stores rows and the complete flag in the shared m_result. It then emits rowsRead, and only after that does it decrement g_running and set m_bodyDone. The lambda that calls build is queued to the view's thread, so it can run before those last two statements. During the build, g_running can still count this fill and m_bodyDone can still read false. Any code that consults them, or tries to wait on or delete the thread, probably sees a half-finished state.

Moving the emit below the bookkeeping would still leave the thread technically running. Connecting to QThread::finished instead guarantees run() has returned. It also means I can drop the custom emit entirely. The rowsRead declaration in the header then needs removing, and other users of it need checking. The token check and the QPointer guard stay as they are. A test should confirm that build runs exactly once, and that when it runs, g_running no longer includes this fill and m_bodyDone is true.